Several automation collections and indexed properties each check a 1-based index by hand and map it to a 0-based slot. Among them are the scripted driver's Transcript getter, Presentations, AddIns and the CommandBars collections. Each copy could drift, and each raises its own error. I want this bounds-and-offset logic in one shared place, so that every collection accepts and rejects indices the same way.

In ScriptedDriver's Members table, the "Transcript" indexed getter reads a.Int(0). It raises automation::err::kSubscript when the value is below 1 or above Transcript().size(), and otherwise returns element i - 1. The same three-line pattern shows up in Presentations::Item, COMAddIns::Item, AddIns::Item and Remove, CommandBars, CommandBarControls and CustomDocumentProperties. Some of these raise kSubscript and others raise kInvalidCall. I'll move it into one helper in automation/collection_index.h. The helper takes the 1-based index, the size and the error to raise, and returns the size_t position. Passing the error in keeps each caller's existing error number.

Here I bind Transcript() to a local reference, so the size check and the element read use the same container. The edge cases a test should pin down are index 0, negative values, size + 1, and an empty collection, which must all raise the error the caller passed. Index 1 must map to position 0 and size must map to the last element. A unit test on the helper itself would probably cover these once for every caller.